The bus server pays at least two reads for every request: one for the four-byte length word and one for the payload. Small request/reply round trips therefore cost more system calls than they need to. A request that has already arrived in one piece should be taken in with a single read. Clients that send several requests without waiting for replies must still have each request answered exactly once, in order, no matter where the stream happens to be split. An oversize length must still end the connection, but only after the requests before it have been answered.

Today `serve_connection` calls `kaldro::stream_read` for exactly four header bytes and then for exactly `len` payload bytes. It never reads past the current frame, so pipelining is trivially correct, but every request needs two reads even when all of its bytes are already waiting. I want the first read of each round to take whatever is available. That means I need a read that stops after any amount rather than insisting on a full count. I'll add `stream_read_some`, a scatter read that uses `readv` over the header and `server->request`, retries on EINTR, caps each piece at `kMaxChunk`, and returns 0 on end of stream or error. Scattering straight into the header and the request buffer avoids a separate staging buffer and any extra copy for the common case.

The catch is that bytes past the current request may come along with it. I'll keep a count `have` that persists across rounds. After replying, the surplus is `body - len`: its first up-to-four bytes go into `header`, and anything beyond that is moved with `memmove` to the front of `request`, since source and destination overlap. If the first read falls short of the whole request, I'll finish it with the exact `stream_read` for only the missing bytes. Reading no further there keeps the surplus limited to what the first read produced. It also guarantees the surplus never runs past `len` plus a partial tail that already fits in the buffer. The `len > kBufferBytes` check still runs before anything is placed at `request + body`. I should confirm that the request buffer really holds `kBufferBytes`. For clarity I'll give the reply frame its own length word, since `header` now carries lookahead.

Tests should send bursts of frames cut at random sizes, so that splits land inside length words and inside payloads, including payloads larger than one read. The replies must match strict one-at-a-time handling. A final burst with an oversize second frame should yield the first reply and then a close. The signal-interruption tests may also need hardening so a failure ends the test instead of hanging it.